An FTP run with ReadTimeout 0 relies only on IdleLimit. A server that keeps sending bytes slowly, or an endless accept, can still run for as long as it likes. A run's overall time limit should end every such wait in time. Separately, a data connection whose TLS handshake fails for a reason other than the certificate should count as an interrupted transfer, not a refusal.

Today the header promises that no wait is unbounded, but only because each reply, second reply after 426 or 450, stalled data connection and active-mode accept ends after IdleLimit milliseconds without a byte. A trickle of bytes resets that forever. The lower layers are gaining a run deadline, whose RaiseIfCut and Check raise EIdRunTimeLimit. The hooks are FillInputBuffer, WriteBytes, the socket wait and ConnectTo. TIdSimpleServer's accept closes its listener when that happens. So this header only needs its comment to say the run's limit bounds all of these whatever the bytes do. I am not adding a separate timer in the FTP class, because that would duplicate what the connection layer already enforces. The simple-server test should pin down that a deadline ends a wait with AcceptTimeout 0 and leaves the listener closed.

SecureDataConnection currently lets any EIdTLSError from StartTLS escape as is. The control connection has already proved the server does TLS with our certificate. So a data handshake that fails on clear text or an alert is a failed transfer, like a reset one, and a later transfer may succeed. I rethrow tlsHandshake failures as tlsInterrupted, prefixed "Data connection: ". Every other reason, including a refused certificate, passes through untouched. The comment should state that rule.